The packer is about to print an extra line whenever a member is stored under the same name as an earlier one. The strace-driven tests build their part directory with members named "member" plus a number. Those names are long, and once stored they can probably run into each other when there are many members. When that happens the tests would get notices nobody asked for, and any check on the length of the output would break. The traced fixture needs member names that stay distinct when stored, so these tests keep testing system-call faults and nothing else.

The `TracedRun` constructor makes `members` files named "member" followed by `std::to_string(i)`, each holding "abc", next to an old GAME.DAT. The packer's other tests show how names are stored: the name goes into a fixed field, in upper case. "abcdefgh1" and "ABCDEFGH2" both come out as "ABCDEFGH" followed by a zero byte. So a name probably keeps at most eight characters. "member0" through "member99" fit, but "member100" would likely be stored the same as "member10". The packer now prints "File X is stored under the same name as FILE:N" right after such a member's progress line. Any traced run with enough members would then print those lines, and the tests that compare output length, or expect nothing beyond the progress lines, would fail for a reason unrelated to what they check.

The simplest fix is a shorter prefix. With "m" and a number, names stay within eight characters for any member count these tests could plausibly use, so every member keeps its own stored name. The file already has `numbered(prefix, i)` for building such names. It is defined below `TracedRun` and `have_strace`, so I move it above the struct and let the constructor call `numbered("m", i)`. That avoids writing a second helper or mixing `std::to_string` with the snprintf one. I leave its 16-byte buffer alone; an int after one letter fits easily.

One expectation depends on the name itself. `TheNewArchiveIsOnTheDiskBeforeTheRenameAndTheDirectoryAfter` compares the output size with three times the length of "FILE:0 member0 SIZE:3\n". That becomes "FILE:0 m0 SIZE:3\n". The check is still exact, since indices 0 to 2 and m0 to m2 each take one digit. I should still look through the other traced tests for any literal "member" string, and check how many members they create, so that none of them prints a same-name notice after this.